Today the command-line tool only converts the files named one by one, or standard input to standard output. It cannot take a folder, cannot restrict a folder's contents by file type, cannot just list what it would touch, and gives no sign of progress or overall result on a long run. It also does not check UTF-8 input for validity. I want it to accept files and folders alike, report per-file failures without garbling a live progress display, finish with a summary on a terminal, and keep its exit codes meaningful for scripts.

Right now Run parses the arguments, handles help and version, and then branches on invocation.files. A non-empty list goes to ConvertFiles, which appends each name to a FileList, picks EncodeUmlauts or DecodeEntities by direction, wires a backup hook and an entryDone hook that prints a FailureLine for each failed entry, and returns kSomeFailed if the summary has failures. With no files, ConvertStream runs on stdin and stdout, returning a bool; on false it prints a fixed read/write error and returns kSomeFailed. The exit codes are local constants in this file.

All of the file-handling logic lives here, and it is about to grow a lot: folder expansion with an extension filter, a dry-run listing, held-back failure lines, a progress line, an encoding check per loaded file, and a final summary. Keeping that in main would bury the entry point, so I move it into a RunOnPaths function in its own unit and make main only decide what it knows best: whether stderr is a terminal and, if so, how wide it is. That goes into a RunOutput that RunOnPaths reads, which also makes the path run testable with plain FILE pointers instead of a real tty. The exit codes move into a shared header so both units agree on them, and the Invocation field becomes paths since an entry may now be a folder.

The usage-error message is needed in two places now, because RunOnPaths can also throw UsageError after parsing, probably when the folder filter or settings turn out to be unusable. I pull the message and kUsageError return into UsageFailure and call it from both catch blocks, so a late usage problem looks exactly like an early one. Since everything here is in glyphwright::cli, I switch the using-directive to that namespace and drop the cli:: prefixes.

For stdin, ConvertStream now takes the encoding and no longer returns a bool; errors, including invalid UTF-8 reported with a byte position, come out as exceptions. Run therefore just returns kAllConverted after it. Where those exceptions end up still needs a look: probably the outer handler around Run in main catches them, and it must print them and map them to a failing exit code rather than letting them escape.

Tests should pin down that a usage error thrown from RunOnPaths yields kUsageError with the same help hint, that a terminal stderr gets a single progress line with failures printed only after it clears, that a non-terminal stderr gets failures immediately and no summary, that dry run lists paths and exits kSomeFailed when a path is missing, and that invalid UTF-8 on stdin fails with the byte position rather than exiting 0.